On the graph-travel page, the colouring buttons (plain and demonstration) do nothing when clicked. They should colour the faces of the drawn planar graph as a map. The demonstration should go step by step. Drawings with fewer than three nodes, crossing edges or a degenerate face should be refused with the usual messages. A cancelled run should leave the drawing as it was.

Right now BitBtnFaerbungClick and BitBtnDemoFaerbungClick are empty inline bodies in the header, so the buttons are dead. The other searches on this page, like hamiltonLinie, follow one pattern: init the selection, run inside suchLauf with a demo flag, and set laufAbbruch so the stop buttons reach the worker. I want the colouring to follow the same pattern through a shared faerbung(bool demo). I don't want a separate control flow. Before anything runs, TPolygonNetz::zeichnungPruefen decides whether the drawing is usable. A non-zero number goes to g.fehlerMeldung and the function returns, so the graph stays drawn as a graph and no run starts. Otherwise I draw the graph, flush events, set reiseModus to netzfaerbung, clear the length fields and switch to the tab. Inside the run, a TFaerbung on bild gets the run control from form and does faerbeKarte.

Edge cases. When a degenerate polygon is found, f.fehler is set and f.entartet is copied into g.entartet before message 90, which names it. When the run is cancelled, g.stop shows the plain drawing again. laufAbbruch has to be cleared after faerbeKarte and before that handling. The header needs real declarations, and the source file needs the include of faerbungsclss.h. Tests should pin these down: the three colours of a square with a diagonal, the three refusal messages, the demo pausing twice with faces not yet coloured left blank, and a cancelled run showing the graph.